The port combo box should list known LAN hosts ahead of the serial ports whenever its popup opens. The popup should be refreshed by a real user-opened popup, not only by a manual call. Users who connect over the network need those addresses offered alongside COM ports. Picking a COM entry must still reopen the serial port on that port.

Today the test fills the combo by calling form->ComboBox1DropDown() directly, and then expects the first two items to be COM3 and COM4. That path only proves the handler works when something calls it by hand. A user clicking the combo in the running form may never trigger it. Network endpoints also have no place in the list. I want the refresh to hang off the popup itself, probably by overriding or hooking showPopup on ComboBox1, and to build the list with form->LanList entries first, followed by the enumerated COM ports. I prefer this to keeping the separate DropDown call, because tests and users then exercise the same route.

A few things follow from this. The form has to be shown for the popup to open. Indices for COM entries shift by the number of LAN items, so the activated handler must map the selected text, not the raw index, to a port number. Selection of the current text ("COM3") should survive the rebuild. The test should pin the ordering "192.168.1.10", "COM3", "COM4". It should also check that activating index 2 reopens the port as 4.